The end-to-end helper that fires alerts through Alertmanager can only set the alert's name and summary. Tests need alerts that carry extra labels, for example to steer pages into a particular class or priority, now that per-class policies and per-class queue depths matter to the gateway.

At present, AlertmanagerRun::FireAlert builds one fixed amtool argument list: the alertmanager URL, "alert add", "alertname=" plus the given name, and "--annotation=summary=" plus the summary. It runs this with HOME set to the run's folder. There is no way to pass any other label, so a test cannot fire an alert that the gateway would sort into a class other than the default one.

I'll add a vector of extra labels, each written "name=value", and default it to empty in the header so existing callers keep compiling unchanged. Rather than template a longer fixed list, I'll build the arguments in a vector. The labels go right after alertname and before the annotation flag, matching amtool's order of positional labels then flags. With no labels given, the arguments come out exactly as before. The header comment should mention the extra labels. A test should show that a labelled alert arrives with those labels.